The company form and the year-end carry-over form each keep their own copies of the same small helpers: a word-wrapped label, a bold enlarged heading, a Ctrl+key check, and a short timer that opens a company once the modal dialog has closed. The copies already differ in small ways, such as the heading size and how the company id to open is stored. Any fix has to be made twice, and a third page would likely copy them again. I want one shared implementation for both forms, with the same visible behaviour they have today.

The carry-over form, Tfrm_Devir, has three helpers in its anonymous namespace. wrappedText makes a QLabel with word wrap on. heading builds on it, sets the font bold and scales the point size by 1.5. isCtrl is true only when the key matches and the modifiers are exactly Qt::ControlModifier. Tfrm_Firma repeats wrappedText and isCtrl word for word, and builds its logo-page heading inline with a 1.4 scale. Both constructors also set up TimerFirmaSec as a single-shot QTimer with a 2 ms interval. Its timeout lambda calls frm_Main->OpenCompany with an id, but only when frm_Main is set and the id is above zero. The comments in both say the company switch must run after the modal loop ends, never inside it.

The two timers differ only in where the id comes from. Devir reads m_newCompanyId when the timer fires. Firma reads m_companyToOpen, a member it has to clear in Open so an old value cannot leak into a later session. That extra state is the real cost of the copy: the id belongs to the deferred action, not to the window. So I am moving all of this into one new header, ui/company/PageParts.h. It gets WrappedText, Heading with an optional scale factor, IsCtrl, and a small CompanySwitchTimer type. CompanySwitchTimer takes the id when it is started, through openLater(id), and keeps the same guards and the single-shot, after-the-loop timing.

A plain QTimer member plus a shared free function to wire it up would also work. But each form would still need somewhere to keep the id, and that is exactly the state I want gone. With the id passed to openLater, Firma can drop m_companyToOpen and the reset in Open. Devir's TamamClick becomes TimerFirmaSec.openLater(m_newCompanyId) followed by accept(). The id is now captured when the timer starts rather than read when it fires. Nothing sets m_newCompanyId between those two points in TamamClick, so the result should be the same, though I still want to confirm that nothing else writes it before the timer fires.

Heading defaults to the 1.5 factor that Devir uses, and Firma's logo page passes 1.4 explicitly, so both headings keep their current size, though Firma's logo heading was a plain label without word wrap. Every isCtrl call in the two windowKey overrides becomes velor::company::IsCtrl with unchanged arguments. That keeps the strict modifier check, so Ctrl+Shift+L still does not count as Ctrl+L. The edge cases to keep are a null frm_Main, an id of zero or less (which must do nothing), and the rule that the switch never runs synchronously inside accept().

Both form headers change TimerFirmaSec from QTimer to velor::company::CompanySwitchTimer and include PageParts.h. Devir's header still includes <QTimer>. Whether that include is still needed, and whether any other code reaches TimerFirmaSec and calls a QTimer method on it directly, both need a look. The same goes for the remaining isCtrl uses further down in Firma's windowKey.

Tests should pin down the following. Heading returns a word-wrapped, bold label scaled by the default or the given factor. IsCtrl rejects extra modifiers and the wrong key. CompanySwitchTimer does not call OpenCompany before control returns to the event loop, calls it once afterwards with the id given to openLater, and does nothing for a non-positive id or a missing frm_Main. I would also check at the form level that Devir's Tamam path and Firma's open path still end with the right company opened after the dialog closes.